The code page editor tests leave the dialog open when their bodies return. Some bodies hide it directly with hide(), and the Tool menu launcher test never closes it. Real users close the editor with File > Close, which may ask whether to drop unsaved edits. The tests should end each editor session the same way, answering Yes when asked, so that the close path is exercised and no hidden dialog is left behind.

The `open` helper in this test file sets `DlgParam`, installs a modal driver that runs `body` on the `DlgAdCP`, and then shows the dialog modally. Nothing closes the dialog afterward unless the body does it. `ALongRegisteredNameSurvivesASetOfItsCodes` ends with `d.hide()`, which skips the dialog's own close handling entirely. `ToolMenuLaunchers` records the caption, status and request but leaves the editor running. As a result, the File > Close path, with its confirmation about edits not saved, is never driven.

I'll give `open` the job of closing the editor when the body leaves it visible. It triggers `MnuFileClose` through `vxtest::CloseAnsweringYes`, which queues a Yes answer and pops it again if no question was asked. That covers both the dirty and clean cases. I'll also expect the call to report that the dialog closed. With that in place, the `d.hide()` in the long-name test can go. Bodies that close the dialog themselves are skipped by the `isVisible` check. The launcher test doesn't use `open`, so it triggers `MnuFileClose` directly. The other editor fixtures also close what their bodies leave open, some with File > Close, others with a Close button or the close box, so they do not all end a session the same way.